The outline view still declares a model role for an item's file URL, next to the role for its raw path bytes. Actions open, reveal and copy by path, so the URL role looks like dead interface. The header should document only roles the models actually fill.

OutlineView declares ItemUrlRole at Qt::UserRole + 1 and PathRole at Qt::UserRole + 2. The important point, that the name shown may be decoded from another charset or escaped while the file system names the item by other bytes, is written on the URL role. The path role only refers back to "those bytes". The actions work from PathRole alone, so I drop ItemUrlRole and move that explanation into PathRole's comment, where it stands on its own.

I keep PathRole at Qt::UserRole + 2 rather than renumbering it to + 1. That way no model or delegate that stores or reads the value by number shifts, and the unused slot costs nothing. Before removing the constant, I still need to search for models that set data under ItemUrlRole and for anything that reads it, and delete those uses too. A test should pin down that PathRole returns a name's exact bytes, including one that is not valid in the locale's charset.